When a frequency is typed in the mass change dialog, the out-of-band warning checks it against fixed "usual" DMR bands rather than the bands of the codeplug's own radio. A valid frequency for the radio can therefore draw a warning, and an unsupported one can pass silently. The check should use the radio's real bands.

Today MassChangeDialog::commitChanges runs the RX frequency check through confirmFrequency with only a box label, the text and prompts_. That helper compares the value against fixed bands: 136–174, 220–225 and 400–520 MHz. The frequency helper is gaining a span of radio bands, which falls back to those usual bands when the span is empty, and the channel editor already passes codeplug_.radioBands(). The mass change dialog has to follow, or it will no longer compile. Unlike the channel editor, this dialog keeps only prompts_ and not the codeplug. So I will copy codeplug.radioBands() into a radioBands_ member in the constructor and pass it at commit time.

Whether a copy is needed or a span will do depends on what radioBands() returns, which I still need to check. The member declaration in the header has to be added too. A test should enter an RX frequency outside the radio's bands and expect the warning to name that radio's bands. It should also cover a codeplug with no known bands, which should fall back to the usual-bands wording.